Message writers hand their output to sinks that do not agree on what they receive. Engine sinks get NUL-terminated text and measure it with strlen, so any NUL byte in the output cuts the piece short. Message sinks get a printf-style format plus arguments, and each sink formats on its own: File mode through its own limited formatter, the string sink through the engine. The same writer can therefore produce different bytes depending on the sink, and only File mode keeps NUL bytes. Every sink should receive exactly the same bytes, NUL bytes included, and a sink should keep its own write failures for the caller to check afterwards.

Today `fmt_sink` is `void (*)(void*, const char* text)`. The engine hands over each piece from `hand_over`, from the masking loop that sends `"*"` per character, and directly for pieces of `direct_piece` bytes or more. The sinks then measure the piece again: `fmt_sink_str_buf` and `fmt_sink_file` call `std::strlen`, and `fmt_sink_stdout` goes through `fmt_printf("%s", ...)`. The message side is a separate type, `msg_out_cb`, which takes a format and `fmt_args`. `str_buf_out` formats that into a `str_buf`. `mail_file_printf` is File mode's own formatter, limited to `%s`, `%.*s` and `%d`, and only it writes `%.*s` by byte count. The two families of sinks are therefore different formatters that happen to be called with the same arguments.

The root cause is that the length is lost at the boundary. The engine already knows every length: `hand_over` has `*pending`, and the direct path has `len`. So I make the single primitive `(ctx, bytes, len)` and make `msg_out_cb` the same type as `fmt_sink`. `msg_out` then runs `fmt_engine` into the writer's sink itself, which means formatting happens in exactly one place. I considered keeping the format-based callback and teaching `str_buf_out` to honour `%.*s` by count, as `mail_file_printf` already does. That would leave two formatters to keep in step, so I would rather remove both `str_buf_out` and `mail_file_printf`.

Content that may hold NUL bytes, such as encoded lines or base64 output, should never go through a format at all. I add a small inline helper that passes bytes straight through by count and skips empty writes. Pieces from the engine stay NUL-terminated at `len`, so a sink may still treat them as strings. I document that guarantee and have the test recorder assert `text[len] == '\0'`. The file and stdout sinks become a plain `fwrite` guarded by `len` being non-zero. A failed write stays in the stream's error indicator, and a `str_buf` records lost text in its flags. Nothing is reported per call.

Callers have to follow. The composer's `write_encoded_lines` appends CRLF into its line buffer and writes the line by count. `write_base64_text` writes its lines the same way instead of passing them through `"%s"`. Dot-stuffing currently lives inside the writer, in `write_plain_text` and `write_encoded_line`. With every sink receiving raw bytes, it probably belongs in a sink-side filter, so the composer stops checking the flag itself. I still need to check every other user of `msg_out`, every `fmt_sink` implementation and every use of `str_buf_out` or `mail_file_printf`.

For tests, the capture helper moves from `open_memstream` with `mail_file_printf` to a `str_buf` with `fmt_sink_str_buf`, and it expects the buffer's flags to be 0. The growth-figure test passes explicit lengths. The message-sink test checks that formatted output still lands exactly as before, and that writing `"x\0y"` with a length of 3 keeps the embedded NUL, so the stored length and bytes include it.